Renumbering the result grid is wasteful on large results: every row gets its line number formatted and compared, even though the reader already numbers nearly every row it fills. The numbering pass should cost little per row while leaving the grid's line numbers as they are today.

Right now NumberRows writes the header texts into row 0. Then, for each row from max(from, 1) up to RowCount, it formats r with std::to_chars, compares the result with the ColLineNo cell and writes it on a mismatch. So every row costs a conversion and a string compare, even when nothing changes. The reader already numbers each row it fills. Probably only the rows for blank lines reach this pass with an empty ColLineNo cell.

My plan is to make the empty cell the test. If ColLineNo already holds text, I skip the row. Only empty cells get formatted and set. That drops the conversion for almost every row and keeps the header and `from` handling as they are. The catch is that a row holding a wrong or stale number is no longer corrected here. I need to check that the reader's numbering uses the same row index as r in every path, including appends that start at `from`. I'll note that assumption in the comment. A test should pin down that blank-line rows get their index and that rows the reader filled keep their numbers. It should also cover the header row and a `from` of 0.